The print command's printer dialog opens without regard to the paper and orientation the form will actually print on, so users see an unrelated default and may think picking another paper there matters. The dialog should show the path's page, and a refusal box should explain any case where no page fits the ticked options.

Today the command opens the printer dialog (step 5) knowing nothing of the page. Only afterwards, in step 6, is the path's paper and orientation set up on the chosen printer. The dialog therefore shows whatever the printer defaults to, and any paper the user picks is silently replaced. I am not letting the dialog's choice drive the page. The layout, and the length checks in step 3 against the whole sheet, are computed for the page the path sets up, so a different paper would invalidate them. Instead I pass the page into ShowPrinterDialog, so it opens showing that page, and I document that a paper picked there does not change it.

Choosing the page can fail. A path may have no page that serves the ticked options. That must be refused with a box at step 2, before any question or dialog.

The header comment, the call site and the scripted test dialog all change. The test should pin the page passed on each showing, including a showing the user cancels.